When a form dialog is saving, the user can still dismiss it without a value: by pressing Escape, by clicking the head's close button, by clicking the backdrop beside it, or by a plain close request. The call keeps running, but whatever it stores is lost to the screen, because the dialog is gone before the result comes back. The dialog should stay open while the save is in flight, the same way "取消" already does. After a successful save it should close with the result. After a failed save it should go back to being closable in all of these ways.

Today a form dialog closes without a value when the user presses Escape, clicks its close button, clicks the backdrop, or the dialog gets a close request. All of these seem to end without checking whether a save is running. "取消" is apparently already held during a save, so the other ways to close without a value probably bypass that check. They need to consult the same saving state before closing. Holding back one entry point at a time would leave the rest open, so the guard belongs wherever the dialog refuses a close. The shared dialog code still needs a look to find where each of these four routes ends up.

In this test file I want a data-driven test covering all four routes, each with the call succeeding and with it failing. I use the fixture's save with a Gate so the call stays pending. Then I try to close, process events, and check that the dialog is still visible and that closedWith has no value. After opening the gate, a successful call should close the dialog on its own with true. A failed call should leave the dialog visible, and a second attempt must then close it with an empty optional. That second attempt shows the hold is released and not left stuck after a failure.

Some edge cases need care. Escape must go to the focused widget when there is one, otherwise to the dialog itself. The backdrop click lands at a corner point, (3, 3), outside the card. A QPointer guards the dialog in case it is deleted. The pages that use these dialogs, such as the template and schedule pages, get matching tests, which suggests the fix sits in shared dialog code.